The knob bubble that appears while turning shows the raw normalised value to three decimals, such as 0.500 for Blend or 0.500 for a centred Detune. A user cannot tell what that number means. Blend should read as percent wet and Detune as cents, with a sign. Double-clicking a knob should also put the parameter back to its default value. Together these make the two continuous controls readable and easy to reset.

Today appendParameter takes only the minimum, maximum, default, kind, name and choice list. It stores the default as the initial plain value but then throws the default away. The helper normalisedFor is private to this file, and plain values are rebuilt inline as normalised * range + minimum both here and in readState. The knob has no way to learn anything about its parameter beyond a slider position from 0 to 1. That is why it falls back to three decimal places.

I want each PluginParameter to carry its defaultValue and a DisplayUnit. The parameter table will supply a unit per row: 100 × "% wet" unsigned for Blend, 100 × "cents" signed for Detune, and empty for the choice rows, which never use it. appendParameter gains a unit argument, and appendParameterTable passes row.unit through. The knob can then format the text itself by converting normalised to plain and asking the unit for its text. It can also take its double-click value from normalisedFor of the default. For that, plainFor and normalisedFor move into the parameter header as shared inline functions, and the local copy here goes away. Keeping the unit on the parameter, rather than formatting inside the knob, keeps one source of truth next to the range. A parameter with zero range still normalises to 0.

Tests should check that a Blend of 0.5 reads "50 % wet" or similar, that Detune at full and at zero carries the right sign, and that double-click on Detune returns to normalised 0.5. The exact text depends on DisplayUnit::textFor, which still needs a look. Any other callers of appendParameter also need updating.